In the ration list, the crude protein column ("Rohprot.kg") is too narrow, so its header and figures look cramped or get cut off. The feed name column has more room than it needs. Crude protein should read in full without making the list any wider overall.

`RationListenSpalten` gives each column a share of the width. "Bezeichnung" gets 0.38, and "Rohprotein" gets only 0.05, the same as "UDP g", "NEL MJ" and "NFC g". But its header "Rohprot.kg" is noticeably longer than those, and the figure in kilograms probably needs more room too. That share is the most likely reason the column looks squeezed.

I could shorten the header further, but "Rohprot.kg" is already abbreviated and would turn cryptic. So I move 0.02 from the name column (0.38 to 0.36) to crude protein (0.05 to 0.07). The total of the shares stays the same, so the layout should not overflow, and every other column keeps its share.

One thing still needs a look: whether long feed names such as "Milchleistungsfutter 18/3" still fit at 0.36 or now get elided earlier. To check, open a ration and confirm the crude protein header and values show in full. It would also help to pin down that the column shares still add up to what they did before.